When a newer version declares a text column wider than an existing database holds it, the database keeps the old width. An existing install with `nome varchar(40)` on `party` still rejects a 120-character name after the schema is ensured with `varchar(200)`. Re-running ensure against an older database should widen such columns in place. Existing rows must be kept, views that read the table such as `supplier_names` must keep working, and the other column widths must still be enforced. This should work on both SQLite and PostgreSQL.

Today `Schema::ensure` creates missing tables and indexes. It never compares a declared varchar width with the one an existing database has, so an older install stays at the narrow width. On SQLite the width lives as a named CHECK constraint on `length(col)`. Rebuilding the table to loosen it would mean copying rows and recreating dependent views. Since loosening the check cannot invalidate any stored row, I'd rather rewrite the table's statement in `sqlite_master` under `writable_schema` and bump `schema_version` so connections reparse it. On PostgreSQL, `information_schema.columns` gives the current `character_maximum_length`. A column a view reads cannot be altered there, so the dependent views are dropped first and recreated afterwards. The widening runs inside the same transaction, before tables are created.

Only a VarChar column whose stored width is strictly smaller than the declared one gets rewritten. A wider or equal column, or a column the schema no longer declares, is left alone. Because of that, a second `ensure` finds nothing to do and does no writes.

The test in this suite builds the old schema and inserts a short row. It then checks that a 120-character name throws. Next it ensures a copy of the schema with `nome varchar(200)`, twice. After that the long insert must succeed and `supplier_names` must count 2 rows. The original name must read back unchanged. A too-long `codigo` must still be rejected, so the other widths still hold. On SQLite, `PRAGMA integrity_check` must report "ok" after the catalogue edit.